The About box builds itself by hand: its caption, its fixed size, and each control's text and position are typed straight into the constructor. That data can drift from the dialog resource it is meant to match. The icon it shows comes from a helper that returns an empty icon, so the About box shows no application icon at all. The About box should take its caption, size, controls and icon from the same shared description the main window now uses. It should look like the resource template and show the real application icon, with OK as the default button that closes it.

Today the `AboutDlg` constructor sets a literal title, calls `setFixedSize(DialogSize(211, 45))`, and places three widgets with literal `DialogRect` values. The widgets are an icon label filled from `ApplicationIcon()`, a plain-text label, and an OK button wired to `accept`. `ApplicationIcon()` returns an empty `QIcon`, so the icon label shows nothing. The main window is moving to template tables and resource IDs: the menu is built from `kFlasherMenu`, the command IDs map to `ID_*` constants, and the icon comes from `LoadAppIcon(IDR_MAINFRAME)`. That leaves this dialog as the last place with its own copy of the layout and the old icon helper.

I could keep the hand-written widgets and only swap the icon call, but the numbers would still be duplicated. Instead I want to loop over the template's controls and switch on `control.kind`. An icon becomes a label with `LoadAppIcon(control.icon)` at 32×32. A push button takes its default state from `BS_DEFPUSHBUTTON` and is connected to `accept` only when its ID is `IDOK`. Everything else becomes a plain-text, top-left-aligned label, so a "&" shows as it stands, as the old static text did. Every control then gets `control.Pixels()` as its geometry, and the dialog size comes from `ClientPixels()`.

Two edge cases matter. First, the fallback branch turns any control kind I do not handle into static text, which is fine for this template but would hide a new kind. Second, the old code called `setFocus()` on OK and the loop no longer does, so I still need to check that focus lands on the default button. A test should check the caption against the template, the fixed size, one child per control with matching geometry, OK as the default button that accepts the dialog, and a non-null icon pixmap.